The main-window radio tests run against real time. Each one stretches the dialogs' reply timer to 2 or 3 seconds and then waits on the wall clock, so the suite is slow, and on a loaded machine it can still trip. The radio link tests are moving to the manual clock, where the program's timers run out only when a test says so. These main-window tests should work the same way and stay deterministic.

Right now each read or write scenario in this fixture calls `TryTime->SetInterval(3000)` or `2000` inside the modal script. It then either clicks OK and lets the dialog close on its own, or it calls `PumpUntil` and waits for a prompt or for the end command. Once the shared fixture switches to `TClockMode::Manual` with sleep advances turned on, a plain pump no longer expires the reply timer or the close timer. A failed read would then wait for a timeout that never arrives, until `PumpUntil` gives up at its guard. So the interval tweaks have to go. Where the test needs a timeout to fire (the failed read), I use `DriveUntil(dialog, ...)`, which advances the dialog's timers until the prompt shows up. Where the dialog closes itself after a successful read, I add `CloseWhenEnded(dialog)` so its closing timer gets driven. Both helpers live on the fixture, so the lambdas now capture `this`.

The write test only has to see the prompt and the end command, so `PumpUntil` is still enough there. I swap its inline check for the fixture's `Ended()` now that the write-radio tests share that helper rather than keeping their own copy. The tests should still pin the same outcomes as before: the failed read leaves the table alone, the write sends the channel table, and the read populates it, all with no dependence on wall time.